The window tests can only change the screen's size. Real desktops keep a panel at the bottom, and the work area they announce leaves that strip out, so it is smaller than the screen. Today we never test a screen whose work area is shorter than the screen, so placement and layout against a panel go unchecked. A test case should be able to ask for a screen of a given size with a bottom panel of so many pixels. The window manager should then keep that strip free and report a work area that leaves it out.

Today `XDesktop::Restart(size)` stops the old Xvfb and openbox, starts Xvfb at the new size, sets DISPLAY and starts `openbox --sm-disable` with no configuration, so the work area is the whole screen. I want a bottom panel without running a real panel program. Openbox has margins in its rc.xml, and it reserves them out of the work area it advertises. That is exactly the effect a panel's strut has, with no extra process to spawn, wait for or kill.

So `Restart` gets a `panel` argument that defaults to 0, and existing callers keep today's behaviour. When `panel` is above 0, I make a private folder under the temp directory with mkdtemp. I write a minimal rc.xml there with top, left and right margins at 0 and the bottom margin at `panel`, then pass it to openbox with `--config-file`. I keep the path in a new `config_` member. `Stop()` removes the whole folder once the processes are killed, ignoring errors, and clears `config_`. Because `Restart` calls `Stop` first and the destructor calls it too, a restart without a panel also drops the old file. If mkdtemp fails I call `Fail`, as other setup errors in this code do. The openbox command line is built before spawning and only used if Xvfb named a display.

In the tests, `UseScreen` passes the panel through, and at the case's end it restores `kScreen` with no panel. A screen case with a panel should see the reported work area shorter than the screen by that height. It should also check that the window stays inside that area. On the smallest screens it should check that controls may shrink or be cut only where the window takes the whole work area.